Every interpreter `Value` currently carries a string, an array, a dictionary and the numeric fields all at once, as public members. That makes each value heavy to copy, move and store in arrays and dictionaries, even though a value only ever holds one kind of thing. We want a compact value that holds only the data for its actual type, with empty strings and collections costing next to nothing. Scripts must behave exactly as before: indexing, random selection from arrays, dictionary lookups and in-place string appends all give the same results.

The VM code here reaches straight into `Value`. It reads `type`, indexes `array` directly, and in `tryAppendInPlace` appends to `text` with `+=`. Once the value keeps its payload in one heap box chosen by its type, with no box at all for an empty string, array or dictionary, those members no longer exist. Every use in this file has to go through the new interface instead. The value side is being reworked separately. My job here is to move the VM's array-access, parallel-selection and append paths onto that interface without changing what they do.

For reads, I use `getType()` in place of `type` and `array()` in place of `array`. `array()` returns the boxed elements, or a shared static empty array when there is no box or the type differs. So the existing checks keep their meaning. In `evaluateOperand` and `elementOf`, the test `position >= 0 && position < size()` still guards every subscript. An empty array now has no box, but it still reports size zero. So `evaluateParallel` still returns a void `Value` before it builds the distribution, and `pick(0, size() - 1)` is never built over an empty range.

In `evaluateOperand`, `stored` is a const pointer, so the const reference from `array()` is all I need to take `&stored->array()[i]`. In `elementOf` and `evaluateParallel` the value is a local that is about to be dropped. But `array()` is const, so `std::move` on the element now copies it rather than moving it. The results are the same. Other call sites use `asArrayMutable()` when they need a mutable element, and I may come back to these two paths with that accessor if the copy turns out to matter.

The append path is the one real write. I can't get a mutable `text` through `text()`, and I don't want the VM to know about the box. So I call `appendText`, which leaves the boxing to `Value`. The tricky case is a string variable that is currently empty. It has no box, so `appendText` has to allocate one on first use rather than dereference null. I need to confirm that before relying on it. The guards before the append stay as they are: the target must be a STRING, the right side must be side-effect free, and the time limit is checked once.

Other files change in step with this one. The element-lvalue writer uses the mutable array and dictionary accessors. The indexed peek and get helpers move to `text()`, `array()` and `dict()`. `lessThan` gains fast paths for int/int and string/string comparisons. Anything else in the project that still touches the old fields will fail to compile, which makes the remaining call sites easy to find.

Tests should pin down behaviour more than representation:
- Array indexing at an in-range position returns the element.
- Negative and past-the-end indices return void.
- Indexing an empty array returns void.
- Parallel selection on an empty array returns void and on a one-element array returns that element.
- Indexing the array result of a function or builtin works.
- A string variable still goes through the pseudo-array path with its delimiter.
- `x = x + y` on an empty string, and on a non-empty one, gives the right text.